The print and layout code passes bare true/false values that say nothing at the call site. A page header or footer is told which one it is with a boolean, and cell text is asked to wrap or not with another. The layout frame keeps its cell wrapping as a flag too. Calls such as drawing a title with a trailing "true" cannot be read without opening the declaration, and swapping or mistyping one fails silently. The arguments should say what they mean, the compiler should reject a stray bool, and printed output must stay exactly as it is.

Today `pageText` takes `bool header`. That one flag decides three things: whether the text block sits at `rect.top()` or ends at `rect.bottom() + 1`, whether the rule is drawn at `rect.bottom() + 1 - dpi / 20` or at `rect.top() + dpi / 20`, and whether a double rule's second line goes `dpi / 30` above or below the first. The two callers pass `true` and `false`. `CellText::draw` and `CellText::lineCount` also take a `bool wrap`. Their callers pass `true` for titles, `false` for page text, `m_frame.wrapCells` for cells, and `f.stretchRows` when measuring row height. None of these literals says what it means. The row-height call is the worst: a stretch setting is passed straight in where a wrap mode is expected.

I want a named value in each place. For page text, a small `enum class Edge { Top, Bottom }` fits. It is private to the painter class, because only `pageText` uses it. For wrapping, `enum class Wrap { None, AtWords }` goes in `CellText` next to the functions that take it. I considered splitting each function in two, one that wraps and one that doesn't. But the wrap mode is data: the layout picks it once in `buildFrame` and stores it in the frame, and the painter passes it on. A value suits that better than two entry points. I also choose a scoped enum over named bool constants. A scoped enum doesn't convert from bool, so every call site I miss becomes a compile error instead of a silent pass-through.

The frame's `bool wrapCells` becomes `CellText::Wrap cellWrap`, set to `AtWords` when rows stretch or when the default row height has room for more than one line, and to `None` otherwise. I give the room check a local name so the condition reads plainly. In `rowHeight`, the mode comes from `stretchRows` alone, not from `cellWrap`. The two differ on purpose, so I keep them apart and add a short comment there rather than folding them together. Column-caption and print-title measuring pass `AtWords`, as `true` did. Inside `CellText`, `wrapOption` maps `AtWords` to `WrapAtWordBoundaryOrAnywhere` and `None` to `NoWrap`. `laidOutLines` asks for `AtWords`. `lineCount` returns 1 early for `None`, as it did for `false`.

Nearby booleans of the same kind get the same treatment. `PagePlanner::placeLine` takes a `before` bool that picks the before or after slice of a page; a block value naming the before-grid and after-grid blocks reads better at its two callers. `DBGridSumList::FooterText` is the odd one out in casing, so I rename it to `footerText`, update `DBGrid::footerText`, and put a proper comment on it. The old comment about ten-thousandths sits below it but describes a total, so it doesn't belong there. I also make `PrintLayout` shareable through `enable_shared_from_this`, since a run and a preview that shows its pages both hold it. That needs a look at how it gets constructed.

Edge cases: a header or footer with no lines still gets its rule, and a zero-height rect still returns early. Neither depends on the flag's type, only on which branch it selects, so I have to map each branch exactly: Top to the old `header == true` path. An empty title caption is still measured as a single space with `AtWords`.

Behaviour must not change, so tests should pin output rather than types. `lineCount` with `None` must return 1 for text wider than its width, and with `AtWords` must return the wrapped count. A rendered page with a double-line header and footer should put the header text at the top of its room with the rules below it, and the footer text at the bottom with the rules above it. Row heights should match for stretched and unstretched grids, including a grid whose default row height fits several lines but does not stretch.